Short one-statement member functions in the sample vector source, such as the copy constructor, the destructor and EndTime, each take three lines. Sibling sources like the Trace implementation do the same. The codebase should format these consistently on single lines so they read compactly.

Today the SampleVector copy constructor only calls CopyFrom(other), the destructor only calls Release(), and EndTime only returns startTime + sampleCount / sampleRate. Each is still spread over three lines with the brace on its own. The Trace implementation has the same pattern in ClearSegments, SegmentCount and the non-const SegmentAt. This looks like the output of a formatter that does not allow short functions on a single line. The wanted style collapses such bodies onto the signature line. Longer ones, like the const SegmentAt overload, still wrap.

I am only changing whitespace and line breaks, so behaviour stays exactly the same. I am not touching the move constructor, AllocateZeros or Release, because they have more than one statement or a longer body. The formatter settings should probably be updated so this style holds from now on; that needs a look. No new test is needed. The existing build and tests only need to pass unchanged.